The step numbers in the comments of the NQ_FRQ driver no longer help anyone. `run()` tags each call with a number, and each section header repeats it, but the sequence skips 19 and jumps from 18 to 20. Several headers, such as "12. the assignments", "13. duplicates", "14. lower pass" and "15. upper pass", say little about what the step does. The sibling intensity driver has the same numbering, with its own gaps and merged steps. Please make these comments describe each step plainly, without numbers that drift out of step with the code. Behaviour must not change.

Right now `run()` in `NqFrq` calls its steps in a fixed order, and each call carries a trailing comment from `// 1` to `// 18`, with `finish()` marked `// 20`. Each step method has a matching header such as `// ---- 12. the assignments`. The numbers come from nowhere in the code itself. The call order in `run()` already states the sequence, so the numbers only repeat it, and they have already gone wrong: there is no step 19. In the intensity driver `NqAbs`, `open_others()` is marked "9, 10" and the numbering also skips 17. A reader who trusts these numbers will look for steps that do not exist.

I could renumber everything so it is consecutive again, but that keeps the problem. The next time a step is added, split or merged, the numbers drift once more. The order lives in `run()`, and that one place is enough. So I drop the numbers from the call-site comments and from the section headers, and I leave the method names to speak for themselves at the call sites.

Dropping the number from a header sometimes leaves nearly nothing, so those headers need a better description. `clear()` becomes a note that it clears the per-J statistics and the sums, which matches its use of `m_.statf` and `clear_sums`. `duplicates()` compares `levels_of(o)` with `levels_of(o - 1)` and writes a warning to the console, and its header should say exactly that. `lower_pass()` and `upper_pass()` should say which levels each one reads from which file. The upper pass already has an inner comment about file order and J exceeding the level's J by more than 2, so I can keep its header short and consistent with that. For `read_assignments()` I describe the limit by upper J up to Jmax, the file order, and that a line that does not read is passed over. I still need to check that last point against the loop body, so the comment does not promise more than the code does.

The headers that already said something, such as "fit codes from the parameter control file" or "totals: the sums of normal_eq.t, the count, the partial statistics", only lose their number. I do not reword them further, to keep the edit small. Nothing executable changes: no call order, no message text and no format string.

The same cleanup has to happen in `NqAbs`, or the two drivers will disagree in style. Its `run()` and headers lose their numbers in the same way. That file also has a two-line comment about the second radiation constant and the strength constant, sitting directly above the `kMaxJ` comment with no constant of its own after it. It has become stale and should go in the same pass. Other drivers built on `NqRun` may use the same numbered style, and they probably deserve a look too.

Because this is comment-only, the check is that both drivers compile unchanged and that a run on an existing case produces byte-identical `normal_eq.t`, prediction and mix outputs, and the same console messages. That includes the duplicate-assignment warning and the not-found reports. No new test is needed beyond confirming that output is unchanged.